When someone steps through records from the keyboard, the navigator moves, but nothing else can find out that a key caused the move or which record it reached. Other parts of the interface need to react to keyboard stepping by learning the record the key landed on.

RecordKeys is an event filter on `window`. It catches Ctrl+Left/Right, Page Up/Down and Ctrl+Home/End wherever the focus is, works out the target with the static `Step` (clamped to first..last), and moves `navigator` the way a user would, so the panel follows. Plain arrows stay with the focused control. It tells no one when it acts. Anyone watching only the navigator cannot tell a keyboard step from any other move. I will add a `moved(int record)` signal carrying the record the key reached. That is better than having listeners compare navigator positions, because it marks the cause and keeps `Step` a pure function that is easy to test.

The emit belongs in `eventFilter`, probably right after the navigator is moved. The open question is whether it fires when `Step` returns the current position, for example Ctrl+Home while already on the first record. I lean toward emitting only when the position actually changes. The class comment needs a line saying the keys report where they went. A test should send each bound key through the filter and check that exactly one `moved` fires with the expected record. It should also check that plain arrows and other keys fire nothing, and that behaviour at the first..last limits matches whatever I decide for no-op steps.